Bank statement dates have their own calendar-date struct in the statement model. It is a year, month and day, with zeros for unknown, plus a known() check and default ordering. The rest of the program probably already has a general date type that does the same job, so the two overlap. Statement lines, ledger balance dates and reconcile marks should use the shared project date type. The statement readers, import keys, reconcile forms and tests should keep working as they do now.

Right now the statement header defines StatementDate. Every field of it is zero by default, known() means the year is nonzero, and it has a defaulted operator<=>. That ordering matters because the import key code uses StatementDate as the first element of a std::tuple map key. The same struct types StatementLine::date, StatementAccount::ledgerDate and ReconcileMark::date. ReconcileMark defaults operator==, so the date type needs equality too. I want to drop this struct and include "platform/date.h", using its Date in the three fields. I need to confirm that Date offers year/month/day fields, zero defaults, known() and three-way comparison. If it does, brace initialisation like Date{2024, 3, 1} still works and so do the resets to Date{}.

After that it is a mechanical rename in every user. That covers the OFX, QIF and CSV readers, including the ledger balance date that ReadOfxDate fills, and LineProblem. It also covers ImportKeys with its DateText and byContent map, the preview form's DateText, MarkLine, ReconciledText, and ReconcileForm with MarkDateKey and statementText. I rename the accept-case fixture too. The tests only need to compare against Date values. They should still check that parsed dates match, that unknown dates compare as not known, and that ReconcileMark survives a round trip in recovery.